When a project uses two criteria, a node's tool tip says nothing about them. You cannot see an option's second payoff there, or the expected value of each criterion at a node. Hovering should show both criteria by name. An option should also show its second payoff, so the tree can be read without exporting it.

The summary helper only builds the evaluation and risk notes now. Nothing reads the project's CCriteria, so the second payoff that the new context action and CPayoff2Command store on an option, and each node's expected1 and expected2, never reach the tool tip. I am adding a static CriteriaNote beside RiskNote. It returns an empty string when criteria.two is false or the node is null, so one-criterion projects keep their tool tips as they are.

An option or the root takes its value from where it leads. So, as the JSON report does, I take the expected criteria from the first child when that child exists, and fall back to the node itself otherwise. Only an option gets the "payoff" line, named by criteria.names[1]. Numbers go through NumberAtPrecision with 10, not the display format that RiskNote uses; that choice may need another look. The caller that builds the tool tip still has to append this note. A test should check that a two-criteria option shows its second payoff and the child's expected values, and that a one-criterion project adds nothing.